The shop screen keeps two separate picture controls, an image control and a picture box. Each has its own rules for when it takes its picture's size, and the scaler, the screen's control list and the tests all have to branch on both. I want one clickable picture control that covers both, so that scaling and size checks follow one rule and the two cannot drift apart.

Today the scale test decides whether a control is picture-sized by casting it two ways. An ImageControl counts when it has a picture and its design style lacks kStretch. A PictureBoxControl counts when its style has kAutoSize. Only the image variant can hand back a picture, so an auto-sized box is treated as picture-sized yet never has its size checked: the `picture` optional stays empty and neither branch runs. DesignScaler::apply likewise calls setScale separately on each type. With a single ClickablePicture carrying a Sizing in its look (toPicture or stretched), the test can ask the control itself through sizing() instead of re-reading style bits. That keeps the test tied to how the widget really behaves rather than to how the form builder read the flags.

The new test condition is hasPicture() and sizing() == toPicture, and then it compares against PictureSize of *picture(). This needs a picture() accessor on the new class. It is safe to dereference because hasPicture() was checked. The blank-picture case matters. fitToPicture keeps the last picture's size when the picture is cleared, and the test puts such a control in the plain design-geometry branch. That fits only if the form builder probably gives it a design size to start with, which still needs a look. Besides this test, the scaler, the shop screen control struct, the fixture, the click test and the focus-look test all switch to the one type, and the dialog header include becomes dialogkeeper.h.